The path-finding tests only cover cases where a route exists. Add a check that when the goal is truly cut off, the search says so: it reports no path, leaves the output path empty even if it held an earlier result, and stops after visiting only the faces it can reach.

In RiderSqueezesThroughTheGapWhenTheRingIsBlocked, find_path has to succeed: with rider_clearance it threads the gap and returns the faces (0,0), (1,0), (2,0). Nothing checks the failure path. That means a bug where find_path returns stale data, reports a bogus path, or keeps wandering after the reachable region is used up would go unnoticed. The simplest fixture is the one already built. I close the gap as well so the goal has no route left. I sever the edge between (0,0) and (1,0) by setting both face_0 and face_1 to ai_mesh_no_face. I match either orientation, because I should not assume which side the mesh stores first.

I search with foot_clearance, which is probably the looser requirement. If so, the failure comes from the mesh topology rather than from clearance. The same nav_path object is reused from the successful call. That makes it a good test that a failed search resets length to 0 instead of leaving the old route. I also pin expanded to 3, for (0,0), (0,1) and (0,2). This shows the search floods only the faces still reachable from the start and then gives up, without crossing severed edges.